The BackgroundQueue tests have two separate cases that each start a queue and wait on a worker. One checks that async returns while submitted work is still blocked waiting for the caller. The other checks that the last owner can release the queue from inside its own work. Both properties should still be covered, but by a single case, so the test suite stays lean and the threading setup is not written twice.

Today WorkThatWaitsForTheCallerDoesNotBlockItsSubmission queues a lambda that waits on a shared future before it sets a result. The caller fulfils the promise only after async has returned, so if async blocked on the work, the test would deadlock. MayBeReleasedFromInsideItsOwnWork moves the only shared_ptr into the work, and the work resets it on the worker thread. Its only check is that it survives, and the sanitizer build catches a use after free. Both tests follow the same pattern: submit to a queue, then wait for a promise that the work fulfils.

I am merging them. The lambda that releases the queue will also hold the gate future and wait on it before calling keep.reset(). The caller sets released only after async returns, then waits on finished. A blocking async still hangs the test, and the release on the worker thread still gets exercised. The merged name covers both properties, and the comment explains the gate and the survival check. The int result is dropped, because finished already shows that the work ran. The gate should come before the reset, so that the queue is still alive when the caller's async returns. The other test files are being trimmed in the same spirit.